The window tests build their services without a volume source: the volume slot is left null. That means a window under test either has nothing to query or falls back on the machine's real mount table. A stray key that reaches "Clean Selected Drive" could then start filling a real disk. Each test window needs every service it uses, including the volumes the Disk Cleaner lists. The Disk Cleaner should open on a small, known volume inside the test's temporary folder, so a cleaning there can never reach a real drive.

Today the shared test World builds its AppContext from pointers and passes nullptr for the volume queries. AppContext is becoming a struct of references: settings, store, log, host, dialogs, volumes and opener are all required, and no window falls back to a shared instance. So World has to supply a VolumePlatform, and the brace initialiser changes from addresses to plain objects.

For the volumes I use a FakeVolumes holding one entry: the temporary folder with a trailing slash and the label "TEST". It reports a size of 1610612736 and 5000 free. The Disk Cleaner starts on the current directory, so World also makes the temp folder current in its constructor and restores the previous folder in its destructor. Because World now changes process state in its constructor and undoes it in its destructor, I delete copying. The small free figure matters because a cleaning fills free space. Even if a key press reaches "Clean Selected Drive", the fake volume claims only a little room, and the real disk is never named.

References cannot be reseated, so tests that used to swap a pointer in the context need another route. A helper that builds an AppContext with an optional replacement store, log or opener covers that; other call sites probably need updating to use it. A test should check that the Disk Cleaner lists exactly the one TEST volume at the temp folder. It should also check that the current directory is restored after a World goes away.